The Trellis view controller has become a catch-all. Beyond hosting the web view, it decides navigations, builds and lays out the splash image and spinner, and sweeps the temporary folder when the app terminates. That makes each piece hard to test on its own. The request filter also takes the host's whitelist lazily through a provider and keeps the first one it sees for the rest of the process, so a whitelist handed over later is ignored, and tests must reset the captured copy. I want these concerns split out of the controller, and I want the filter to always judge requests by the latest whitelist the host has given it.

Today the controller header owns the splash views directly as `imageView_` and `activityView_`. It declares `SplashImageTag` and `SplashSpinnerTag`, and forward-declares `ImageView` and `ActivityIndicatorView` for them. The implementation lowercases the URL scheme itself to make navigation decisions, and it pulls in the file-manager and app-container headers, probably for the tmp sweep. The request filter holds a `WhitelistProvider` and a captured pointer. On first use it calls the provider and keeps the first non-null result, and only `forgetCapturedWhitelist` clears it. That one-time capture is why a later whitelist never takes effect.

I will move the splash layout into a `TRLSplashScreen` member and keep `imageView()` and `activityView()` on the controller as thin forwards, so callers keep the same const-reference accessors. That means the splash type has to hand back references to members it owns, not temporaries. The two tag constants leave the controller, and any code still naming `TRLViewController::SplashImageTag` needs a look. Navigation goes to `TRLNavigationPolicy::decide`, fed a small host state: the whitelist, the open-in-web-view setting, whether a document is showing, and `loadFromString_`. The tmp sweep goes to `TRLTemporaryFolder`. For the filter, I prefer pushing over pulling. Once `viewDidLoad` builds the whitelist, it calls `TRLURLProtocol::setWhitelist`, and the filter just reads the current pointer under its mutex. This drops the capture logic entirely and removes any need for the filter to reach back into the host.

One edge case needs care: with no whitelist set, `canInitWithRequest` must still return false, so nothing is refused. The test fixtures switch from the provider and forget calls to `setWhitelist`, setting it in setup and resetting it to null in teardown. The key test should pin the new behaviour. With no whitelist, localhost is not refused. With one allowing only 127.0.0.1 it is refused. After handing over one allowing localhost it is no longer refused, which is the opposite of the old keep-the-first result.